The program and parameter limits are counted in bytes of UTF-8, but the system states them in characters, meaning UTF-16 units. As a result, a command in Greek or Japanese is refused as too long at about half or a third of what the system would accept. The limit should count UTF-16 units: 4095 fit and 4096 are too long, whatever alphabet is used. A too-long value must still never be handed on cut.

Today Parse decides CommandTooLong by byte length. A program of 4096 'p' is refused, and "notepad " followed by 4095 'a' passes. That is right for ASCII but wrong for anything else: 4095 Greek letters are 8190 bytes and get refused, although Windows would take them. The fix is to measure every such limit with one shared UTF-16 count. In that count, a character outside the Basic Multilingual Plane is two units and each byte that begins no valid sequence is one. I will not simply raise the byte limit, because that would let too much ASCII through. I will not count code points either, because that undercounts surrogate pairs, and that is exactly where the system's limit bites.

Counting units means the byte buffers have to grow, since 4095 units can take several bytes each. The splitter's does-not-fit test then probably needs a much longer argument, so that it still overflows the larger buffer. Expansion, saving settings and display cuts probably need the same unit rule, and a cut must end on a character boundary. The tests should pin both sides of the boundary. 4095 omegas are a Command and 4096 are CommandTooLong. For parameters, 2047 clefs plus one 'x' make exactly 4095 units and pass, while 2048 clefs make 4096 and are refused. The existing case of two parameters that fit alone but not when joined with their blank must keep working.